A report that runs away, such as a data band with an enormous RowCount, keeps laying out pages until it fills memory. A cancel or deadline on the run is not noticed while no script runs. The host also cannot see progress. Preparation should stop at a page limit or on a cancel, and report each page as it is laid out.

Today the session passes the setup's RunLimit only to the script engine, so the limit is checked only inside script execution. The preparer's row and page loops never ask about it. A band with no dataset and a huge RowCount therefore loops without checking, and clamping RowCount to a million only hides the problem rather than bounding the work. My fix is to have the preparer ask its PreparationHost at each row and at each page start, through new virtual hooks that do nothing by default. The session implements them: it keeps the RunLimit and the progress callback from ScriptSetup, and it throws RunStoppedError carrying the stop reason and "while laying out page N", located at the report file. I chose the host rather than the preparer because the session already receives the limit and owns the file name.

The preparer also needs its own page limit, with a message naming the page, and it must guard line numbering against int overflow once the RowCount clamp is gone. Report has to carry the progress callback and the page limit through scriptSetup and prepareReport. The test should pin down three things. First, with a limit of 40 the error text is exact and progress reaches 40. Second, a cancel from the progress callback at page 3 gives "Run cancelled while laying out page 3".